The generated pictures (cards, marble, tunnel walls, overlays, credits background and the scroller's font sheet) always come out at sizes tuned for an 800 x 600 frame. When the demo is rendered or recorded at a taller frame height, every texture is minified far less than intended, or magnified, and looks soft. The tool should make each picture for a requested frame height, with about the same texels per screen pixel as at 600 lines, and keep each picture's shape. Callers should also be able to ask which files and sizes a given height will produce. Generating the full set also takes a while, because the pictures are made one after another.

Today `entries` builds a list in which every maker has its size baked in. `Surfaces::marble(512)`, a static 512 x 256 `tunnelWall`, 1024 x 512 for `tunnelView`, and the fixed `SCREEN_W`/`SCREEN_H` of 1024 x 512 inside the screens. The cards call `Cards::pictureSize` with the layout's `texelsPerUnit` and letter at a constant `EM_PIXELS`. The font sheet is 512 x 256. `writeAll` walks the list serially with one shared `FontSet` and prints each result as it goes. Nothing takes the frame height into account, so pictures made for 600 lines are stretched over a 1080- or 2160-line frame.

I'll make the frame height the one input. A scale is `frameHeight / Pictures::BASE_HEIGHT`. Cards carry it in `layout.scale`, which multiplies `texelsPerUnit` when sizing and scales the em when lettering. The fixed-size pictures get a `grow` helper. It scales the long side, rounds it to a power of two with `Sides::nearest` (capped at `Sides::MAX`), and derives the other side by integer ratio so 2:1 stays 2:1. The makers then take width and height as arguments rather than hard-coding them. `Cards` moves from its private `ceilPow2`, capped at 1024, to the shared `Sides::roundUp`, and the screens' caption em grows with canvas height. I could instead multiply each base size directly, but that produces non-power-of-two textures. I could also keep separate size tables per resolution, but one growth rule keeps the 600-line set identical to today's as long as the scale is 1.

Each entry now records its width and height up front, computed without rendering. That lets `Pictures::files(frameHeight)` report every file and its size, font and mask included, probably for a caller that checks whether a cached set matches. The font sheet isn't an entry, so its size comes from the same `grow(FONT_WIDTH, FONT_HEIGHT, ...)` in both `files` and the job that writes it. Those two must agree.

For speed, the pictures are independent, so `writeAll` spreads them across up to eight worker threads, with the calling thread counted as one. An atomic index hands out jobs, and the last job index is the font sheet. A FreeType face should serve only one thread at a time, so `writeAll` now takes the font directory and each worker builds its own `FontSet`. If a worker's fonts fail to load, it still claims jobs but leaves them `ok = false`, so overall failure is reported. Printing from several threads would interleave, so `save` appends to a per-job log string instead. After joining, the logs are written in list order and the results are ANDed. One behaviour changes here: the old loop stopped at the first failed save, and now every job runs anyway. I'm fine with that; the return value still reports failure.

The entry makers must no longer capture `fonts` by reference from an outer scope, because fonts belong to each worker. They now receive the `FontSet` as a parameter. The smiley gets its own sized entry using `far * scale`. The tunnel wall is no longer a cached static; `tunnel.png` and `tunnel2.png` each build plates at their own size, so the comment about the still picture sharing it goes. Callers of `writeAll` and the `Screens` signatures have to be updated to match.

Tests should pin down that `files(600)` yields exactly today's sizes: 512 marble, 512 x 256 tunnel, 1024 x 512 screens and font 512 x 256. Taller heights should give larger power-of-two sizes with the same aspect, clamped at `Sides::MAX`. Every file `writeAll` produces should have the size `files` predicted. Running with a bad font directory should return false rather than hang or crash.